An incremental load does not end with what a clean load of the same tree gives. If a copy member is removed and later restored, or fails to load once and is then fixed, the files that refer to it are not checked again, so their links to it stay missing. The next incremental load should check those referring files again. The repository should then hold the same links a fresh load would. Tests should prove this on the real sample application, and when link sets differ they should report which links each side has.

At present the load pipeline in TVXLoadPipeline::LoadDB resets its counters, runs LoadQueue over the queued files and then hands off to UpdateDependencies. The dependency pass works only on files whose VXDependencyChecked flag is not 'Y'. Suppose a program was checked while ABENDPAR.cpy was absent. Its links to that member were resolved as missing, and the program is flagged as checked. When the member comes back, only the member is reparsed. The program has not changed, so it is never looked at again and its stale result stays. A member that failed to parse, such as DATEPAR.cpy full of binary, has the same effect once it is fixed.

The blunt fix would be to clear VXDependencyChecked on every file after any load. That gives correct results but turns every small incremental load into a full dependency rebuild. The better scope is the files whose referring words could name something in the files parsed without error in this run. I keep those file IDs in a new member, m_parsed, and clear it at the top of LoadDB. It probably gets filled where MarkLoaded records a successful load, which I still need to confirm. After LoadQueue I call RecheckReferrers with that list. It gathers the VXObjectIdentifier and VXObjectName values from VXOBJECT and the VXEntryName values from VXENTRY for those files. Names are trimmed and upper-cased. For qualified names like SCHEMA.TABLE, the part after the last dot is added as well, because referrers often use only that part. It then finds the other files that refer to any of those names, and MarkForCheck sets their flag back to 'N'. The later dependency pass then resolves them again.

Some edge cases shape the code. After a first load, a reload or a rebuild, no file has VXDependencyChecked = 'Y', and everything will be checked anyway. In that case, or when nothing was parsed, RecheckReferrers returns at once instead of running the name queries. ID lists go into IN clauses in chunks of 500 to keep the SQL bounded. MarkForCheck commits after each chunk and only touches rows that are still flagged 'Y'. A file that fails in a run is left out of m_parsed on purpose. Its referrers are rechecked only on the run where it loads cleanly again, which is when the links can actually change.

The test file needs a better way to compare link lists. A recheck may write links back in a different order than a clean load, so an exact list equality is the wrong check. I add an assertion helper, SameLinks. It passes when both sides hold the same set of links and the same count. On failure it reports the two sizes and lists up to 20 sorted links found only on each side, so a mismatch can be read. The reload and desktop-entry comparisons in BothEntryPointsLoadEveryLinkAndNothingElse switch to it.

The new test, IncrementalLoadsEndLikeACleanLoad, starts from a clean CLI load and saves its links. It moves ABENDPAR.cpy out of the source folder and loads again, expecting fewer links than the clean load. It then moves the member back, loads, and expects the clean link set. Next it overwrites DATEPAR.cpy with a few bytes of binary and expects the load to exit with code 3. It then restores the original text, loads, and expects exit code 0 with the clean link set.

Together these cases cover a member that comes back and a member that recovers, the two ways a referrer could stay stale. Each step is measured against the clean load, which is the result users rely on.